When worker threads run behind, streams are dealt out afresh and other workers take over some of a stream's histories. Today every history adds straight into one shared set of sums, so the last bits of the totals depend on which worker ran which history and in what order. The tally results should be the same to the last bit whoever ran each history. Each stream's histories should be summed in their own order, and those per-stream sums added stream by stream.

Right now BuildTask points each task record's tally-sum arrays at the device's sums in s.problem->tallies. That means the one-dimensional, two-dimensional and cell-entry arrays (counts, weight and energy variants) plus pulseHeightHist and pulseHeightEnergy. It copies them field by field in a loop over kTallyClassCount. Floating-point addition is order-dependent, so once histories move between workers the totals drift in their low bits. I want each stream to own its sums when streams may change worker. RUNSTREAMS gets a streamSums pointer that stays null otherwise, and CTask::HistoryStart re-points the task at streamSums[iStream] before the source particle begins. Re-pointing per history is cheaper than copying sums around, and it leaves the task's scratch, counters and statistics alone. Only the arrays that scoring adds into get redirected.

The field-by-field pointing is needed in two places with different source types: a device's DEVICETALLIES and a stream's TASKTALLIES. So I'm writing a template helper next to TASKTALLIES and having BuildTask call it. The stream sums are TASKTALLIES records, so the allocate, free, add and copy routines must take TASKTALLIES rather than CTask. The test should slow worker 0 so that a redeal happens, deposit energies whose sum is order-sensitive, and check that the total equals the stream-by-stream sum exactly. It should do this with CPU streams alone and with an emulated device's streams alongside them.